Two program test suites, the opaque-screen tests and the windows tests, each carry an identical copy of the code that starts a window manager once per suite and stops it afterwards. That duplication should go. Any suite that needs a managed screen should get this behaviour from one shared place, so a fix applies everywhere at once.

Today OpaqueScreenProgramTest derives from ProgramFixture. Like WindowsProgramTest, it overrides SetUpTestSuite to call ProgramFixture::SetUpTestSuite, start_window_manager and an ASSERT_NE on the result. It overrides TearDownTestSuite to call end_process and then the base teardown, and it keeps its own static inline window_manager_. The two copies can drift apart, and a third suite would need a third copy.

I will add an intermediate fixture, WindowManagedProgramFixture, next to ProgramFixture. It holds those two suite hooks and keeps the pointer private. Both test classes will derive from it and drop their copies. I prefer a subclass to a free helper function because gtest finds SetUpTestSuite through static name lookup on the test class, so inheritance gives the hooks without extra wiring. OpaqueScreenProgramTest::SetUp still calls ProgramFixture::SetUp directly. That stays valid because the new fixture adds no per-test SetUp. The parameterized mixin still works alongside it. The existing tests should keep passing unchanged, which confirms the window manager still starts once per suite and is stopped at the end.